The server's count of held bytes covers only buffers and queued messages. An accepted connection's socket, its connection objects and its pool events are not counted. Thousands of peers that have gone can hold memory the bound never sees. Each accepted connection should be counted toward the total until its last event is handled, and the tests should expect that.

The server's meter is charged for read buffers and queued messages, and nothing else. After a flood is cut, this test waits until HeldBytes() equals exactly one BufferSize(), which is the half line the client sent last. I am adding a fixed charge per accepted connection. AcceptAll charges kSocketCost to the shared meter, the Socket keeps the meter, and the Socket's destructor discharges the cost. That makes the charge last until the last reference to the socket goes, not just until the close. With the flood test's single client still connected, what remains held is one buffer plus one kSocketCost. Leaving the expectation at the buffer size alone would make the wait time out.

A fixed estimate is simpler than measuring the real objects, and it is enough for the bound on held bytes to see gone peers. The test should pin the exact sum of buffer and cost. It should also keep the check that a read hands on at most kReceiveBacklog beside its longest message. Other tests that compare HeldBytes() to exact values probably need the same adjustment.